An actor's snapshot always sends an empty list of offered quests, so clients cannot tell which quests a quest giver or quest NPC offers. Now that quests exist in the game, the snapshot should carry the numbers of the quests each such actor actually offers.

Today Actor::writeSnapshot writes a single zero where the offered-quest list belongs, and a comment says it waits on the quest code. The Game now keeps a quest table and writes a real quest list in its own update, so the actor side should match. The field stays at the same position, between m_enhancementRarity and m_nameIndex. It should be written with writeIntVector, so an empty list has to stay wire-compatible with the old zero count. That needs a check in ByteBuffer.

I only ask the Game when the actor can offer anything: it is a quest actor, or its monster class has givesQuests. Everyone else sends an empty list without a lookup. Game::instance() may be null, for example in headless or early snapshots, so I guard it. collectQuestsOfferedBy takes a non-const Actor*, so from this const method I need a const_cast. It should only read. The ints are copied into an int32_t vector. A test should pin down three things: a quest giver's snapshot lists its quest numbers, an ordinary monster's snapshot lists none, and a null Game still produces an empty list.